The lookup combo box reads every record of its lookup table into its list when it is set up, and again whenever that table changes. Over a large code table, such as twenty thousand workstations, opening a form or filter dialog becomes slow and its cost grows with the table. The box should cost only what it shows, as the grids already do. A typed value should still be found and the table placed on it. The list should open on the value shown. What the user typed, and the cursor position, must stay as typed.

Today the box holds a QStandardItemModel that reloadList fills from the lookup table. It reloads on each layoutChange of the lookup source and after every change of source, field or display. rowOf searches the filled model, so the whole table is read before anything can be found. The filter and selector dialogs rely on the same full copy. They use findText and itemData(row, Qt::UserRole) to turn a value into a record number. So the cost of a form grows with the size of the table.

The grids already read a page of a table at a time through TableModel, so I will make the box's model a TableModel rather than build lazy loading into the item model. TableModel follows the lookup table's changes itself, which means the explicit layoutChange connection can go. In relist I detach the source, set the columns, then attach the source, so setting the box up reads the first page once. To find a value I will seek in the lookup table's tag on the field, UPPER(field) for text. Only a field without a tag, which should be a short code table, falls back to walking the list. showPopup will lay the list around the value shown.

A paged model resets whenever its window moves or the table changes, and a QComboBox reset clears the edit text. I will save the text, cursor position, current record number and the loading_ flag in modelAboutToBeReset, and restore them on modelReset. setModelColumn also rewrites the text, so relist keeps the shown text around that call. The dialogs cannot use findText or itemData any more, because only loaded rows would answer. They need a box method that returns the chosen row's record when it shows the value, else the first matching record, and 0 when none matches.

The test should build a long table and type a value far down it. The table should then stand on that record, while the text keeps its lowercase form and the cursor stays at 5. Opening the list should put the view on the value. inList should accept a distant value and reject a bare prefix. The row count should stay within a few pages, and the records read should barely grow when the table grows threefold.